Number-to-text conversion in FormatNumber is slow on Windows. Every Str call goes through the C library's snprintf, which is slow there, and calculations that write and read numbers back repeatedly pay for it over and over. Ordinary values should format without going through the C library. The output must stay exactly the same, including ties rounded on the binary value and tiny subnormals.

Right now FormatNumber works out `exponent` and `decimals`, then calls snprintf with "%.*e" or "%.*f" into a `kTextCapacity` buffer. After that it shortens the exponent, trims the sign and, in fixed form with decimals, trims trailing zeros. Every later step only works on that buffer. So I can swap out how the buffer gets filled and leave the rest alone. I'll add a small Convert helper in the anonymous namespace. It first tries WriteExponent or WriteFixed from core/decimalconversion.h into a `kDecimalTextCapacity` scratch array, then copies the result and its terminating zero into the buffer. If the fast path declines, it falls back to snprintf exactly as before. That fallback keeps correctness for values the fast conversion doesn't handle, such as subnormals like 5e-324, so I don't need to write a full printf replacement.

The risk is a silent difference in the digits. Tests should pin down ties and near-ties rounded on the binary value: 0.125 gives "0.12" and 1.005 gives "1", plus 2.675, 9.995, 9.9999996 at seven digits, 5e-324, and 1.5e19 in fixed form. A randomized test should also compare the exponent form against %.*e over arbitrary bit patterns and every digit count from 1 to 17. A StrVal round-trip benchmark will show the speedup.